Two functions here each open a folder and list what it holds, and both carry the same code to do it. One checks whether the folder holds only what a run leaves behind. The other checks whether the folder is empty. Each one dups the descriptor, wraps it with fdopendir, rewinds, skips "." and "..", and closes. Because the code is copied, a fix to one copy can easily miss the other. I want the listing done in one place and both checks to use it. Neither check should change how it behaves.

OnlyWhatARunLeaves and FolderIsEmpty each set up a directory stream over the open folder fd in the same way. Each dups the descriptor so the caller's fd survives closedir. Each calls fdopendir, closes the dup when that fails, rewinds, and reads entries while skipping "." and "..". After that they part ways. FolderIsEmpty only notes whether anything else turned up. OnlyWhatARunLeaves also skips kWorkFolderMark and fstatats each name with AT_SYMLINK_NOFOLLOW. It rejects directories and names that IsLeftByARun does not accept. It also rejects a second archive copy. Every name other than the mark still gets pushed into the caller's vector. The copied part is exactly the fd and stream handling, which is where a leak or a missed rewind would hide.

I will pull that copied part out into a helper that fills a vector with every name except "." and "..". It returns false only when the folder cannot be read. OnlyWhatARunLeaves then loops over that list, skips the mark, and does its stat checks against dir as before. FolderIsEmpty becomes "the listing worked and the list is empty". A read failure still counts as not empty, just as it does today. I considered a callback-per-entry helper to avoid building a vector for the emptiness check. A plain vector is simpler, though, and these folders are small. I now close the stream before the fstatat calls, since those use dir and not the stream.

Behaviour should not move, so the edge cases are the ones that already hold. An unreadable folder fails both checks. The work-folder mark is still left out of the caller's names. The order and number of pushed names are unchanged. The existing tests for leftover detection and empty-folder cleanup should pin this down, and they still need a look to confirm they cover an unreadable folder and one with two archive copies.